The llvmpipe frame-timing benchmark keeps its own copy of the rule that turns a render target's creation name into the pass name the profiler reports. If the profiler's rule ever changes, the copy floor stops finding targets: it prints "no target named …" and counts nothing, and the ratios quietly go wrong. The benchmark should match targets by exactly the profiler's own rule, with one definition shared by both. While here, its plain copies should name the no-effect post effect instead of passing a bare 0. The argument parsing and the read-back report also need small tidy-ups, with the output unchanged.

The copy floor works out which target a profiled pass drew into. It walks the demo's render targets and compares each one's `ProfiledName` with the pass name from the profiler. `ProfiledName` copies `target->name` into a `std::string` and cuts it at the first "->". `FrameProfiler::MarkPass` applies the same rule inline, under a comment about creation messages such as "m_pRTT_1_1->Create". Having two copies of one rule is the real risk. If they drift apart, every lookup falls through to the "no target named" message and returns 0.0, and nothing fails loudly.

I will give the rule one home next to the profiler: a free function that takes and returns a `std::string_view`, declared in the profiler header and defined in its source. `MarkPass` and the benchmark will both call it, and the local helper goes away. I prefer this to exposing a method on `FrameProfiler`, because the benchmark only needs the string rule and no profiler instance. A `string_view` also avoids the copy the old helper made. Comparing the `std::string` target against the returned view works directly. The view points into `candidate->name` and is used at once, so lifetime is not a concern. I still need to check that `name`'s type converts to `string_view`; the old assignment to `std::string` suggests it does. A name without "->" gives `npos` from `find`, so `substr` keeps the whole string, as before. "back buffer" is still handled separately.

`CopyTarget(source, 0)` hides what the 0 means. `SceneZelle` passes the same value, so both call sites should say `PostEffect::none`, cast to `int32_t`, and the post-effect header has to be included in both files. I need to confirm that `none` really is 0 there, so the floor's copies stay exactly as cheap as before.

Two small tidy-ups come along. The frames argument calls `std::atoi` twice. Reading it once into a local keeps the behaviour: 0, or anything unparsable, means zero frames and only the start-up is measured, and any other value is raised to at least 5, including negatives. The read-back median is also computed twice, once for the printf and once for `readBackMs`. I will compute it first and print the stored value, so the text is unchanged. I will also sort `<map>` into its alphabetical place among the includes.

The unit test should pin the shared rule: "m_pRTT_1_1->Create" gives "m_pRTT_1_1", a name without an arrow comes back unchanged, an empty string stays empty, and only the first "->" counts. A run of the benchmark should show no "no target named" messages and the same floor figures as before. That confirms the matching still holds and that the no-effect copy is unchanged.